When the layer list is resized, the composite picks up a pending fill colour. The next composition often paints a full background over the whole surface right away, so that fill is wasted work on every resize and redraw. The pending fill should be done only when its pixels survive. The visible result must stay the same, including layers drawn straight onto the composite and lists with no owner.

Today Compose clears composeDeferred_ and then calls SettleComposite before walking the layers. That presumably runs SettleDeferred, which fills the composite with deferredFill_ whenever fillDeferred_ is set. DrawLayers or the fallback then calls FillBackground, and FillBackground settles the composite (fill included) and overwrites every pixel with the background colour. The same happens outside Compose: FillBackground always settles first and then covers everything.

I'll keep the pending fill lazy and drop it once something covers it. FillBackground will clear fillDeferred_ before settling, but only when no composition is pending. A pending composition runs first and handles the fill itself. For the same reason, SettleDeferred skips the fill while composeDeferred_ is set. Compose will no longer settle up front. It runs the walk and settles afterwards, so the fill still lands when nothing covered it, for example when there is no owner and no layer drew the background. The risk is that a layer drawn directly onto the composite without a preceding FillBackground would now see stale pixels. So DrawLayers needs to settle just before each DrawTo.

Tests should check several cases. Resize then compose with an owner should give the background colour and do no redundant fill. Resize then compose with no owner and nothing drawn should leave the deferred colour. A directly drawn first layer should land on the filled surface.